The model export code catches Creo toolkit exceptions directly, and it does so in many places. Some sites catch specific exception classes such as "not found" or "can't open". Others catch the base throwable and compare the result of GetClassName() against string literals. That scatters the toolkit's exception hierarchy through the family table, assembly and Windchill staging paths. It also makes the error classification inconsistent and hard to test without Creo.

I want every such site to classify toolkit failures the same way, in one shared place. The logging, user-facing failure messages and propagation behaviour must stay what they are today.

Right now the family table export paths mix two ways of catching toolkit errors. localGenericOrigin catches pfcXToolkitNotFound and pfcXToolkitCantOpen by type and lets any other toolkit error escape. exportFamilyTableInstance and exportWindchillFamilyTableInstance catch xthrowable and hand it to failFamilyTableToolkitError. That function then compares GetClassName() against strings like "pfcXToolkitInvalidDir" and "pfcXToolkitCantWrite". The Windchill staging copy does the same with strcmp. Each site knows the toolkit's class names, and a typo in one of those strings would silently fall through to the generic message.

I'll route all of these through a single guard in core/toolkit_guard.h. catchToolkitError runs a lambda and returns an optional ToolkitError that carries a kind and a description(). rethrowToolkitError re-raises a captured error. Call sites then branch on ToolkitErrorKind (NotFound, CantOpen, LineTooLong, InvalidDir, CantWrite, NoPermission, InvalidFile, CantAccess) instead of on types or strings. I considered keeping the try/catch blocks and only swapping the string compares for a classifier function. That would still leave the xthrowable type and its header in every file. Returning a value also reads more naturally in the places that already just log and carry on, such as the ListModels() lookup in windchillGenericOrigin and the restore in finalizeExport, where restored simply becomes !error.

Several behaviours must not change. The guard must only capture toolkit throwables. The std::runtime_error thrown inside the lambdas ("the instance has no generic model") still has to reach the existing runtime_error catch, and the outer std::exception handlers stay in place. In localGenericOrigin, kinds other than NotFound and CantOpen used to propagate, so I rethrow them with rethrowToolkitError rather than swallowing them. In ensureAcceleratorConfig the bare `throw;` becomes rethrowToolkitError(*error) after the dialog. Callers probably depend on that exception still escaping, so the rethrow must preserve whatever they catch; that needs a look at the callers. In exportFamilyTableInstance, a missing generic origin must still give an empty vector, so files starts empty and is only filled when localGenericOrigin yields a value.

In windchillGenericOrigin the order matters. It tries the loaded generic's GetOrigin first. On failure it logs at debug and falls back to GetParent(). Only a failure of that fallback records kPrepareFailedText. I'm sharing one origin string across the branches, which is fine because each one either returns or falls through.

The same conversion goes into the Windchill assembly export, the plain assembly export and the Windchill staging copy, which lets the staging file drop <cstring>. Every user of host/toolkit_errors.h in these files switches its include. In exportAssembly the early `return result` inside the try becomes a bare return from the lambda. The function then reaches its normal end with the same result, which I should confirm still returns result.

Tests should check that each toolkit exception class maps to the right ToolkitErrorKind. They should check that a non-toolkit exception passes through the guard untouched, and that rethrowToolkitError lets an outer handler catch the error as before. At the exporter level, it is worth checking the following:
- a missing generic yields an empty file list;
- NotFound and CantOpen in localGenericOrigin are logged but not rethrown, while other kinds propagate;
- a failed accelerator restore leaves restored false.